Scenarios cannot unload the plug-in and load it again, so nothing checks that a host or bus still holding callbacks into the plug-in would call into a module that has left the process. The runner takes a bare PluginMain entry point, so the module's lifetime is invisible to it. The special-purpose reentrancy commands (sending during a dispatch, notifying inside an add) also cannot express the general case, where the host or bus calls back into the plug-in from inside any of its calls. Scenario writers need `unload` and `load` commands, and a general way to say what happens from inside a host or bus call.

Today ScenarioRunner holds a KXPluginMainProc handed in at construction, and every PluginMain call goes through that one pointer. Nothing can change over a run, so there is no way to express "unload, then load again". Reentrancy comes from two narrow commands. sendDuring asks the transcript to send a request during the next dispatch of a type. notifyInsideAdd makes the host notify from inside its next accepted add. Each new shape of reentrancy would need yet another command.

I'll have the runner hold a reference to a PluginModule instead. It asks the module whether it is loaded and for its current entry point at each call. Unload and load become commands. After an unload, the runner needs a check that nothing the host or the bus still holds would reach the departed module. Those findings go through a single violation() helper that both records and renders, so checkHostContract() can use it too rather than repeat the two steps. callPluginMain fails the line when the module is not loaded, instead of calling through a dangling pointer.

For reentrancy I'll replace the two commands with reactInsideHost and reactInsideBus. Each carries a reaction, a nested command shared through shared_ptr because it runs long after its line was parsed. Reactions run from inside the host's or bus's own call, so react() must be noexcept. If an exception escapes, it marks the transcript lost rather than unwinding through the host or a C bus. The bus keeps only a raw context pointer and a plain callback, runBusReaction. So I store each BusReaction (runner plus command) in a std::deque, whose elements stay put when more are added, and pass the bus the address of one element. A vector would invalidate earlier pointers on growth. The parser gains a reactions table restricted to commands that call into the plug-in.

Tests should cover several cases. A PluginMain call after unload must fail with the "not loaded" message. An unload while the host or bus still holds a notifier or subscription must report a violation. An unload, load and startup sequence must run cleanly. A bus reaction that throws must be contained. Several queued bus reactions must each run their own command.